The render target's header does not say which GL state its calls change, so anyone composing passes around it has to read the implementation to learn what they must restore. Tests and callers also have no way to inspect the multisample and resolve framebuffers in the current context; only the main framebuffer can be looked up. Document the side effects and expose the other framebuffer names.

OpenglRenderTarget holds three per-context framebuffers: resolveFramebuffer, framebuffer and multisampleFramebuffer. Its public accessors only return framebufferName() and outputRenderbufferName(), so a test that wants to check multisampled rendering or the resolve blit cannot find those names. The class comment describes ownership but says nothing about bindings. The neighbouring pass-chain and light-shaft headers now state what they leave bound, and they rely on the render target putting its top layer and viewport back. So I'm adding a sentence saying that the target changes framebuffer and renderbuffer bindings, viewport, clear colour, blending and multisampling, and that finishFrame leaves its framebuffer bound. I'm also adding multisampleFramebufferName() and resolveFramebufferName(), which read the PerContextName in the current context and return 0 where that context has none.

In the same step I'm declaring two private helpers. makeFramebuffers() generates the current mode's framebuffers in the current context. layerFramebuffer() picks the framebuffer that carries the layers, which is probably the multisample one when multisampling is on. These replace scattered mode checks in the implementation, which still needs a look. Tests should check that a context with no framebuffers reports 0 for each name, that the names are non-zero after use in multisampled mode, and that the binding finishFrame leaves matches what the comment states.